When a running copy of the application stops or hangs while it holds the shared instance block's lock, a newly launched copy waits on that lock with no limit and never starts or quits. Startup should not be able to hang forever this way. Waiting on the block should be bounded by the same answer window the startup check already uses. If the lock cannot be had in time, the new copy should treat the holder as silent and act on that, instead of blocking. This matters because users see a launch that never appears.

Right now `Contend` computes a `deadline` from `kAnswerWait` and uses it only for waiting on the other copy's answer. `TestAndTake` and `TakeOverFrom` build a `platform::SharedBlockLock` from the block name alone, so each lock acquisition can wait indefinitely. If the holder froze, or died without the lock being released, the loop in `Contend` never gets past its first round. `RestoreIfRunning` is where those failures would surface, and today it catches only `platform::SharedBlockOpenError`.

I want to pass the existing `deadline` into both helpers and give it to the lock constructor. That way the lock wait and the answer wait share one budget across all rounds, rather than each acquisition getting a fresh wait. I expect the lock to throw a `platform::SharedBlockBusyError` when the deadline passes. That error comes out of `Contend` through `TestAndTake` or `TakeOverFrom`. Catching it in `RestoreIfRunning` next to the open error keeps the handling in one place. There I set `holder_silent_ = true` and return true, which matches what `Contend` already does when the other copy does not answer in time: someone else is treated as the live instance and this copy quits. `Contend`'s own try block wraps only the answer request, not the lock, so the busy error does not get caught there.

Other work: the `SharedBlockLock` constructor has to accept a deadline and throw the busy error, and the header declarations for `TestAndTake` and `TakeOverFrom` need the `Deadline` parameter. Probably `Deadline` should be an alias for the steady clock's time point, so it matches what `Contend` computes. A test should hold the lock from another handle and check that `RestoreIfRunning` returns true within roughly the answer wait and sets `holder_silent_`. It should also check that an uncontended lock still lets the first copy take the block.